Opening a folder on a slow or unresponsive file system can hold up the window while the listing is read. Reading in the background fixes that, but creates a new problem: someone who presses Return on a folder and keeps typing (Down, Return, Backspace) must not have those keys act on the old listing. Keys that need the new folder's items should wait for them and then land exactly where they would have without the wait. Tab and the search field should still respond at once, and Escape should cancel the pending open. This must hold in the list, icon and retro views.

Once folder listings come from workers, there is a window between Return on a folder and the arrival of its items. During that window the pane still shows the old folder. A Down pressed in that window would move the selection in the old listing, from A to whatever follows it, which is not what the user meant. The dispatch tests have no case for this yet. Before I rely on the new behaviour, I want it pinned down at the level of real key presses going through MainWindow.

I plan a data-driven test, keysWaitForAPendingRead. It holds the read of work()/A with a HeldReads guard, presses a sequence of keys starting with Return, and checks two outcomes. The "during" outcome is checked while the read is held, and the "after" outcome once the guard is released and the left pane reports !isReading(). Each outcome is a short string of "url", "selected", "zone", "search" and "not reading" parts, parsed by a small lambda. This keeps the rows readable as a table rather than a dozen near-identical functions. Any unknown part fails loudly, so a typo in a row cannot pass silently.

These are the rows that matter. Return then Down runs in the list, icons and retro (greenTerminal preset) views, because each view routes keys differently and any of them could act on stale rows. While the read is held, the pane must still be at work() with A selected. Afterwards it must be in A with A/inner selected. Return then Backspace must do nothing visible at first. Then it must open A and come back up, leaving A selected, so the Backspace is queued behind the Return rather than dropped or applied early. Return, Down, Return must end two levels deep in A/inner, which shows that the queued keys replay in order against each fresh listing.

Some keys do not depend on the new items, and they must not be held back. Tab has to move focus to the right list immediately. Ctrl+F followed by X has to open the search field and put "x" into it while the read is still pending. Both then still end with the pane in A. For these "during" checks, zone and search use plain QCOMPARE rather than QTRY, because the point is that they act at once. The url and selected checks use QTRY_COMPARE, so a queued key has time to land.

Escape is the edge case I care most about. Return, Down, Escape, Down should abandon the pending open. The pane then reads nothing and stays at work(). Escape also clears the queue, which drops the first Down along with the Return. Only the second Down then acts, moving the selection from A to b.txt in the old listing. The "during" and "after" outcomes are identical there, and after release the pane must still not be reading. That proves the released read does not resurrect the cancelled navigation.

Setup matters for stability. The main window built on the fixture's state must be exposed and hold focus, with a file view focused in the left zone, before any key is pressed. The selection on A has to be set explicitly, so that Return has a target. The other tests that touch this area move alongside this one: the columns view, the pane view's delayed dimming, the watcher set up on a worker, and PaneModel's columnFolders and previewItem, which now take a lookup. The columns, pane view and watcher tests share the same held-read helper. This test only needs the include and the two new slots.